When a stored call cannot be loaded because a value does not convert (a malformed date, an out-of-range number, bad text in a numeric field), the error says only what went wrong, such as "Overflow". It does not say which column failed or what was stored there. On a table with dozens of columns and many rows, finding the bad value means guesswork. The error from loading a call should name the column and show the stored value in a readable, bounded form. Its error number and source should stay as they are, so callers still handle it the same way.

Today `clsChiamata::Load` fetches each column through `rs.Value(m.At(rs, c))` inside a set of small lambdas (`text`, `number`, `read`, `date`, `money`). A few columns are read directly in their own blocks: `LSCATTI`, `RDIFFERENZAPERC_C` and `dblRapportoCambio`. Any conversion such as `ToDate`, `ToMoney`, `ToInteger` or `ToDouble` can throw `ComponentError`, and that error goes straight out of `Load` with only its own description. The code knows which column it was reading at that moment, but the message never carries it.

I want one place that records the column being read and one place that adds it to the message. So I route every access through a single `value` lambda that sets `reading` to the column and then returns the `Variant`. The conversion happens after `value(c)` returns, so when it throws, `reading` still names the right column.

I move the body into a member template `LoadColumns(Value&)` and call it from `Load` inside a try block. The catch rethrows a new `ComponentError` with the same `Number()` and `Source()`. Its description becomes "column NAME (value): original". The template keeps the lambda's own type and needs no `std::function`. It also separates the readers cleanly from the error handling. The other approach is to wrap each of the five lambdas and the three direct blocks in its own try/catch. That repeats the same handler eight times and is easy to miss when a column is added. The template needs a declaration in the header, and the comment on `Load` should now say that the description begins with the column and the stored value.

Showing the value needs care, because it comes from the database and can be anything. `ShownValue` prints null as "null" and prints numbers in plain decimal through `NumberToText`. Text is cut to 40 characters with "..." appended, bytes below 0x20 and 0x7f are escaped as \xNN, and the result is wrapped in quotes. This keeps the message on one line and at a sane length.

There are edge cases. If the failure is a missing column, `m.index[reading]` is negative, so the message names the column and shows no value. The "Load Chiamata - FINE" log moves after the try block, so it is still written only when loading succeeds. `ShownValue` runs inside the catch, so it must not throw. For kinds other than Text and Null it calls `ToDouble`, and I still need to check that this holds for every kind a column can hold, such as dates and money. An exception thrown after the last read would be credited to the last column read, which I accept here. Elsewhere, the batch run will add the table and row `lPKId` in front of this text, and the console will pass messages through `Printable`. Both fit this format.

Tests should load a row with an unparseable or out-of-range date and check three things: the description starts with "column" and the column name, the quoted stored value follows in parentheses, and the original number and source are unchanged. Further cases should cover text longer than 40 characters (truncated, ending in "..."), a value containing a control character (escaped as \xNN), a numeric value (unquoted), and a missing column (no parentheses).